When a hand-made mission or campaign file holds a text with a line beginning with "[", the game reads that line as the start of a new section, and the text above it ends there. Opening such a file should warn about these lines and let the user choose whether to open it anyway. The test helper that opens files through the start window must answer that new question.

Today OpenInWindows in this test helper picks the path in "OpenDialog1". It answers No when the bytes look like UTF-8, and Ok when they hold a control character. The opening code now asks a further Yes/No question when the ReadReport has any sectionStarts. A test that opens such a file would leave that box unanswered. The helper has to answer it in the same order the app asks: after the UTF-8 question and before the control-character note. It answers Yes so the file still opens, which the round-trip tests depend on.

To know whether the question comes, I could hard-code which fixtures carry such lines. But the reader already knows, so the helper runs the same reading instead. DetectFileKind picks ReadMissionFile for a mission and ReadCampaignFile for anything else, and I check report.sectionStarts. That needs the reader and FileKind headers. DetectFileKind now takes a header only at a line's very start, and the reader probably follows the same rule, so the helper matches the app. Tests should open a file whose text holds such a line and check that the warning is answered and the bytes survive unchanged.